The emoticon annotator's tests check only a few sample emoticons, so most of the characters its pattern accepts are never exercised. A narrowed or mistyped character class could slip through unnoticed. I want coverage that shows every eye, nose, mouth and brow character produces a whole-text match, in both reading directions and for the heart. It should also show that characters outside those sets produce no match.

Right now the EmoticonAnnotator tests drive get_emoticons_bounds through a bounds table and a token-ownership check. Neither walks the full character set of the pattern. If a class lost one member, such as the backslash mouth, the apostrophe nose or the '8' eye, no test would fail. I'll add one test that goes over a list of single emoticons. For each text it expects exactly one span, running from 0 to the text's length. The list holds each mouth after ':' (':\\', '::', ':@' and ':*' included), the other eyes ';', '=' and '8', the noses '-', 'o' and apostrophe, and the brows '<' and '>'. It also has the mirrored forms, with the brow trailing as in '(:<', plus 'D:', 'P:', '\\:', '@=' and '<3'.

A match set alone doesn't pin the sets down, so the test also needs texts that must yield no bounds. Those are uppercase 'O' as a mouth, a lowercase 'o' mouth after a nose, '<4', ':x', a doubled nose and 'o:'. Both loops stream the text on failure so that a miss names the emoticon that broke. Whole-text spans check the edges too: a match that is only partial, or that runs past either end, fails the test.